Tests that need a small hand-drawn PNG currently each write their own helper that turns a per-pixel function into an RGBA byte buffer before handing it to the test-files writer. The shared test-files support should let a test describe an image as a function of (x, y) directly, so that this copying goes away.

Today the test-files header offers write_png for a single flat colour and write_png_pixels for a ready-made row-major RGBA buffer, four bytes a pixel. The edge-case rendering test carries a local template, pixels, that walks y then x, calls a lambda and appends the four channels. Every new test drawing a pattern would copy that loop. I'll add write_png_drawn next to write_png_pixels. It takes a std::function from (x, y) to an Rgba, which is std::array<uint8_t, 4>, builds the buffer in the same row-major order and passes it to write_png_pixels. That way directory creation and SDL_image error handling stay in one place.

I'm choosing std::function over a template so the body can stay in the .cpp file. The header then needs <array> and <functional>. The rendering test drops its own helper and returns testfiles::Rgba from its lambdas. A test should check that the pixel at (x, y) lands at offset 4 × (y × width + x), so a swapped loop order would be caught.